The blocked factorization and row-update kernels work at whatever column offsets the matrix gives them. Vector loads and stores often straddle vector boundaries, and the triangular head and ragged tail of each tile fall back to scalar loops. Broadcasting a scalar into a vector is also slower than it should be: on GCC it costs a shuffle on an arithmetic port. I want the kernels to run on aligned whole vectors wherever possible and to broadcast with a single load. Results must stay bit-for-bit the same, because signed zeros and NaN payloads have to survive.

This header defines the per-path SIMD wrapper `Simd<T>` with load, store, splat, zero and index_zero, plus the register-blocking constants. Today `splat` uses a lane loop under clang and, elsewhere, writes lane 0 and runs `__builtin_shuffle` with a zero index vector. Both are pure moves, so bits are kept, but neither reliably becomes a broadcasting load from memory. The kernels splat a factor for every row at every step, so this sits right in the inner loop.

On x86 I can use `_mm512_set1_pd/ps`, `_mm256_set1_pd/ps` or `_mm_set1_pd/ps`, chosen by `VQ_VECTOR_BYTES` and the element size, and cast the result to `vec`. These are still moves, so -0 and NaN keep their bits. I order the branches so an x86_64 build with 16-byte vectors falls through to the SSE2 branch. The 64- and 32-byte branches test only `__x86_64__`, which is probably fine only if the path macro sets those widths solely when the matching instruction set is enabled; I should check that. Every other target keeps the lane loop, and the GCC shuffle variant goes away. `<immintrin.h>` is included under the same guard. Its comment says the AVX paths already pull it in earlier, so including it again is harmless.

The other kernels need small helpers. The masked update needs a vector of lane column numbers and a broadcast index, so I add `lanes_from` and `index_splat`. Column numbers get cast to `index_type`, which is probably 32-bit for float, so n must fit in it. To align strips and tiles I add `to_vector_boundary`, the elements from p up to the next multiple of `VQ_VECTOR_BYTES`, and `past_vector_boundary`, the elements back to the previous one. Both depend on points being T-aligned, so the count is an exact number of elements below the width. I also add a `Transpose` of a W×W tile: log2(W) rounds, each interleaving vector i with vector i + W/2 through `__builtin_shufflevector`. That is only moves, so bits survive. It is probably for the inverse's column strips. `__builtin_shufflevector` needs a recent enough GCC, so the minimum compiler version needs a look.

I could have kept the scalar triangle loops and only aligned the interior. But covering the head and tail with whole vectors and writing the outside lanes back unchanged removes most of the scalar work. The masked approach needs index vectors compared against start and stop, which is what these helpers provide.

The blocking constants change too. With 32 registers, `kTileRows` goes from 6 to 8 at 3 vectors, giving 24 accumulators and leaving room for the u vector and the splat. With 16 registers it stays at 4×2. `kStripVectors` drops from 6 to 4 for both and moves outside the conditional. The first strip now takes its head lanes plus one extra vector, so strips should stay moderate in size. In the callers, `factor` needs a larger `acc`, `kBlock + width`, because it sums from the boundary before i0. The apply_steps tiles move to the new row-update routine.

Tests should check that `splat` of -0 and of NaNs with payloads returns the same bits in every lane on each path. The transpose of a tile of distinct values should match the scalar transpose. The boundary helpers should be checked at every element offset within a vector. The masked vector update should leave lanes outside start..stop bitwise untouched. Factor and update results should still match the reference for sizes around multiples of W and kTileRows, with matrices starting at deliberately misaligned addresses, including n smaller than 2W.